Type slots that the interpreter calls directly (subscript, `in`, len(), next() on the store, router and scan types) have no guard against C++ exceptions. A throw there escapes into the interpreter instead of becoming a Python exception. These slots should raise properly, as the methods already do.

Methods in the package already run inside Guarded, by way of Guard with PackageFace. Guarded catches std::bad_alloc as PyErr_NoMemory and other exceptions through Face::Fault, then returns a PyObject*. The slot functions are a different case. Subscript, Length, Contains, Next, MergedNext, RouteSubscript and RouteContains sit in the type slot tables as raw function pointers. Nothing catches an exception they throw, so it crosses a C boundary. Guarded can't simply be reused here. It returns PyObject*, and it probably checks a null result against an error being set. A null from next() with no error is the normal end of iteration, and the length and contains slots return integers.

So I am writing a second guard, generic in its return type, that takes the value to return on failure (nullptr, or -1 for a status or length) and does no null check. On the package side, a template over the function pointer can wrap each slot and keep its exact signature, so the slot tables only need Slot<F>::Call. Tests should pin down three things: a throwing subscript or len() raises a Python error with no crash, a bad_alloc becomes MemoryError, and iteration still ends cleanly.